The encipherer test file carries clutter. It includes algorithm, filesystem, vector and files/current_file.h, and as far as this file goes nothing uses them. WhatStaysEncipheredIsToldExactly also defines its own two-field struct just to pair a CryptResult with the text describe should give.

The test should read as plainly as the other table-driven tests being tidied at the same time, and it should check exactly the same cases.

Today WhatStaysEncipheredIsToldExactly declares a local struct with two fields, result and said. It fills an array of these with expected outcomes and loops, comparing describe(c.result) to c.said. The struct only names a pair, so I'll use a const array of std::pair<CryptResult, std::string> and a structured binding, for (const auto& [result, said] : cases). The other two-field table tests are getting the same treatment, so they will all match. The brace initializers for each case stay as they are. The first brace still builds a CryptResult, and the second is a string built from lost plus a literal. That yields the same values, so the case table needs no edits.

For includes, pair needs <utility>. As far as this file goes, algorithm, filesystem, vector and files/current_file.h look unused, so I'll drop them. I still need to confirm that gtest.h and test_support.h cover everything else, such as std::string, CryptResult and describe. If a build error shows one of the dropped headers was pulled in indirectly, I'll add it back. No new test is needed: the existing table already pins down every wording, and it should pass unchanged.